The app test fixture's helper code has grown clumsy. The catalog-publishing helper hand-rolls lowercase hex encoding of the signature with an inline character table, even though the project already has a shared hex helper. A separate one-use function sets the test signing and recovery keys, which hides that setup away from the fixture that depends on it. Tidy this up so the tests read plainly and reuse the shared encoding. Test behaviour must not change.

Right now PublishCatalog builds a 256-byte signature in a loop, setting each byte to text.size() plus its index, and builds a hex string in the same loop by indexing into a "0123456789abcdef" table for each nibble. It registers a valid signature with the fake crypto service, using the 0xAA key blob, the catalog text, and the signature bytes reversed. It then serves the hex string plus "\r\n" as the .sig file. Separately, TrustTestKeys puts 552 'a' and 552 'b' characters into SigningKeyHex and RecoveryKeyHex. Its only caller is the AppTest fixture's setup.

The hand-rolled encoding duplicates what base/Hex.h probably already provides through ToLowerHex. I'll include that header and let the loop fill only the bytes. Then the served body becomes ToLowerHex(sig) plus "\r\n". Before relying on it, I need to confirm that ToLowerHex takes Bytes and gives two lowercase characters per byte with no separators or prefix. Otherwise the served .sig text would change and the signature checks would start failing. The reversal in the crypto entry and the trailing "\r\n" stay exactly as they are. TrustTestKeys I'll inline straight into SetUp, along with its comment about the 276-byte 0xAA/0xBB blobs. A named helper used once adds indirection, and a reader of the fixture should see the key setup directly.

I also have to check that nothing else in the project calls TrustTestKeys before I delete it. There is no new behaviour to test. The existing tests that publish a catalog and verify it are the check here: they should keep passing unchanged. That passing run is what shows the served hex is byte-for-byte the same as before.